When a carrier flies an air strike and the defence of the target hex sinks it, the carrier does not really leave the game. It stays behind as a ship with zero hit points, and so does the fleet it was alone in. The fleets dialog keeps listing it, and at the end of the turn it can still take part in the raiders' surprise attacks on enemy squadrons. This happens whether the computer or the player orders the strike. A carrier lost this way should sink at once: its fleet goes with it, it drops out of the dialog, and no later raid names it. The combat result should still show the strike.

Today a raid on a hex ends in `AttackerFell`. When the attacker is flagged destroyed, it calls the unit's virtual `Kill()`. For a ship that virtual kill does nothing, because ships sink through their own `Kill(true)`, as in a sea battle. So the carrier survives the raid with 0 hit points. The AI has set its `airstrikeDone` before the strike, and the ship stays in `navalUnits` and in its fleet. An existing AI test even asserts that outcome, so that test has to be rewritten to expect an empty world.

The fix I want is to route a naval attacker through the ship's own `Kill(true)` inside `AttackerFell`. Giving the virtual kill a meaning for ships would change every other caller. With this fix, the sinking happens in one place for both the AI and the player, since both go through `sHex::AirBombard`. The AI's strike on a sea node goes through `BombardPort` instead, not `AirBombard`, so that path needs its own check of `attackerDestroyed`, followed by the ship's kill.

Freeing the carrier means callers must not touch it afterwards. `CarrierBombardment` already sets `airstrikeDone` before the strike, which is fine. The comment on `AirBombard` should say the attacker is freed. `cAI::FleetsActions` collects its fleets and then runs the strikes. At present it computes the ids from that list only after `CarrierBombardment`. A fleet deleted in a strike would then be read through a stale pointer, so the ids have to be taken before the strikes. The loop already skips ids whose fleet no longer exists. On the player side, the fleets dialog resumes after the strike and should drop the sunk carrier's fleet. Its comment should say so.

The test has to pin down the whole life of the loss, for both kinds of strike, in a single scenario. I reload, sink ships 2 and 3 so Adler is alone in fleet 1, and put a spotted land unit on the coast of the home port. I give that hex sea zone 3, rebuild the zone index, and set every `bombardAttackerLoss` entry to 99 so the strike surely sinks the attacker. Then I expect the following:
- exactly one combat result with the attacker flagged destroyed;
- Adler named in that result's attacker text;
- no naval unit 1 and no fleet 1;
- one `DropFleetFromFleetsDialog` exactly when the fleets dialog is on top;
- a clean `world_consistency::CheckWorld`.

The AI combat-result delay is raised for the run and restored afterwards.

Last, the test covers the end of turn. I force every carrier surprise attack to be tried through `c072[0]`, move Sudland's fleet 4 onto node 3, and run `GenerateSeaBattles`. Then no raiders' report of kind 18 may mention Adler. A surviving zero-hit-point carrier would probably show up there.